Rewriting a PDF with a size to beat always pays for the full, tightest Flate pass over every stream, even when the outcome clearly cannot come in under that size. The tight pass is the slow part, so this time is wasted when the file ends up not being written anyway. What is wanted is a cheap first estimate that shows whether the rewrite can still win. When it cannot, nothing should be written, and the answer should say so. The output of rewrites that do go ahead must stay as it is now.

Right now RecompressFlate builds one Deflate helper with two libdeflate compressors. One is the tightest level, 12. The other is the "repetitive" level, 11, used when a stream inflates to more than kRepetitiveFrom (20) times its stored size. Every stream whose only filter is Flate, plus unfiltered non-XMP streams, is inflated and deflated again. The new bytes are kept only when they are strictly smaller, and the function returns one number: bytes saved. Nothing else is reported, so the caller cannot tell how large the stream data is after the pass. It therefore cannot judge whether a further, costlier pass could still reach a target size.

I want a quick pass whose result bounds what the tight pass can still achieve. I add a third compressor at kQuick, level 1, and a DeflatePass parameter with Tight and Quick values. It defaults to Tight, so existing callers behave as before. In the Quick pass every stream goes through the quick compressor, with no repetitive/tightest split. The split is about squeezing bytes, and the quick pass only needs a cheap upper estimate. The benchmarking harness compares levels 1, 3, 4 and 6 as candidates for the first pass and records how much the tight level still takes off what each quick level left. I pick level 1 because the remaining gain on its result is bounded, which is what the caller will check against, and it costs a small share of the tight pass's time. A higher quick level tightens the bound but costs more time.

The return type turns into a small struct. saved is kept, and streamBytes is added: the bytes of every stream the pass could deflate, in their current state. Both branches need care here. When the new deflate is empty or no smaller, the stream is left as is, but its stored size still counts toward streamBytes. Otherwise the smaller size is added. Streams that are not streams, have other filters, cannot be read whole, or fail to inflate are skipped and count toward neither number. So streamBytes covers only what the tight pass could touch, and that is the right base for bounding its further gain. The early return on a failed allocation now also checks the quick compressor and returns a zeroed struct, not 0.

The caller does the rest. The rewrite command gains the "size to beat" behaviour: a quick pass, an estimate of the packed size through a writer set up like the real one (which is why the writer setup moves into setUp), and a comparison against the target that uses the bounded remaining gain. If the bound says the file cannot win, nothing is written and the answer says so. Otherwise the tight pass runs as before. Any other callers of RecompressFlate that used the old long long return need to switch to reading .saved, and I still need to look for them.

Tests should check several things. Tight remains the default and produces the same bytes as before. The quick pass never grows a stream. streamBytes equals the sum of the kept sizes over deflatable streams, including streams left untouched because no gain was found. A rewrite against an unreachable target writes no file and reports that, while a reachable target still produces the same file as a rewrite with no target.